The article forms each call their database connection member something different: `index_conn` in some, `conn_` in others. Anyone reading across forms has to relearn the name every time. One shared name is wanted so the forms read alike, with no change in behaviour.

In `index_journal`, the constructor fills `Text1` from `ArticleStore::expectedNumber(*index_conn)`. `save()` runs `ArticleStore::save` inside `forms::guarded`, passing `index_conn.get()`. `articlectrl` keeps the same kind of connection as `conn_`, and `edit_index_journal` and `ArticleForm` use `index_conn`. The member is probably declared in a shared base or header, since `index_journal` never assigns it here. That makes it hard to tell whether these are separate things.

I'm settling on `db_` everywhere. The trailing underscore fits the other members, such as `shown_` and `editing_`. Renaming only some uses would not compile, so every use in these forms has to move together. The declarations in the headers or base class also have to change; I still need to look at exactly where they sit. Because this is a pure rename, no test should change what it expects. The check is that the project builds and the existing save, load, lookup and step behaviour stays as it is.